After an accepted write to all units, the UI awaits the wrong units. Today the bridge names the units the engine wrote and the UI awaits those plus everyone listed at reply time. A unit plugged in during the call is then either awaited or reported as "not written". The engine writes every unit it holds or none, so an accepted write should mean an empty reply. The UI should await the units listed when the write was sent, so that no unit waits forever or gets a false outcome.

In write_all_units, an accepted request_write_all currently turns each uuid in the written list into a UnitWriteResult with its unit name and no problems. AppState::writeAll then awaits those uuids and marks every other listed unit as notWritten. markWritten reports those with "not written: it was not connected when the write was sent". That mixes two meanings in the same vector: on the UI side a non-empty list is meant to be refusals. It also lets a unit that arrived mid-call get a spurious outcome. I'll make the accepted case return an empty list and drop the loop, leaving only the refusal path.

On the UI side, writeAll snapshots m_units before the co_await. It then awaits each of those that is still listed, or whose outcome came in during the call. notWritten goes away, and markWritten and the writtenTo test helper change with it. Tests should pin down three cases: a unit plugged in mid-call is not awaited, a unit that left with no outcome is not awaited, and an outcome that arrives early is still reported.